The program that writes the front and back test pages and calibration pages to PDF stops building once the test print accepts several areas instead of one. It should keep producing the same single-area test pages, whether or not the multiple-areas support is present.

Right now the loop calls PrintTestPage with a braced list of four numbers, and that list was meant to build one Area. The test print is about to take a QList<Area>. With that signature the same braces would be read as an initializer for the list, not as one Area, so the call no longer does what it says. I name the Area once as a local constant and pass it wrapped in braces, which makes a one-element list.

I also want this program to keep building in trees without the multiple-areas work. The areas panel header arrives together with the new signature, so I use __has_include on it to choose between the list form and the old single-area call. Both branches share one Area value, so the page geometry cannot drift between them. With a single area, the new PrintTestPage draws only the full test page for the first area and no numbered outlines, so the output should match the old one. It would return false at once for an empty list, which cannot happen here. The output file names and the count of two files per side stay as they are. A check should confirm that the front and back test PDFs are the same under both builds.